A new test checks that the texts on the valley map, statistics panel, high-score page and credits stand out enough from the pictures behind them. When it fails, a developer needs to see the screens it measured, both as drawn and with the texts left out. Today the test helpers have no way to ask for those pictures.

This header holds the shared helpers for picture tests. Its comment at the top lists the environment variables a developer can set, such as ZUB_TOUR_PICTURES and ZUB_FLOW_PICTURES. It also keeps the variable names as inline constexpr constants. The helper picturetest::keepInFolder writes a picture into the folder one of these names points to. So the contrast test only needs its own variable name to reuse that path. A second file-writing helper would add nothing.

I am adding a kContrastFolder constant named ZUB_CONTRAST_PICTURES next to kFlowFolder and kOverlaysFolder. I am also documenting it in the header comment, so the list stays the one place a developer looks. The contrast test's captureBoth writes <name>.png and <name>_without.png. Going by the other entries' wording, nothing is probably written when the variable is unset, and that needs checking in keepInFolder. It should stay that way so the test leaves no pictures behind by default.